Several test files do not match the project's formatter. Examples are wrapped instantiation lists, a long EXPECT_EQ that is split in the wrong place, and one-line if/else bodies. Running clang-format over them produces churn, which hides real changes in reviews. The test sources should be brought into line with the formatter so that they stay stable from now on. Test behaviour must not change.

In this file, the Hydrogens instantiation puts each HRow on its own line even though the first two fit together within the column limit. In Colours.FileRoundTrip, the loop's EXPECT_EQ breaks its expected expression in the middle of the sum. The formatter packs the first two HRows onto one line. It moves the whole ElBallRgb sum onto the continuation line after the first argument. These are whitespace and line-break changes only, so the values, the comparisons, the 0..85 loop range and the test names all stay the same.

I'll run the formatter across the test sources instead of hand-editing, because other files have the same kind of drift. Examples are the SizeEntry and ModifierKeys instantiations, long string expectations, and the startup test's if/else and concatenated ini text. Blocks wrapped in clang-format off, such as the DotRows table, stay as they are. Nothing new needs to be tested. The suite should build and pass exactly as before, with the same parameterised test names.